The expected-atoms table that the coordinate-file readers check against adds up per-species atom counts across all copies with no overflow check. With very large molecule counts the running totals can silently wrap, so indexing and the size reported for the table become wrong. Building the table should fail cleanly on an impossible total, just as the total-atoms check already does.

Today ExpectedAtoms has a public explicit constructor taking a vector of SpeciesCopies, each a molecule pointer plus a uint64 count. The constructor walks the species and pushes a running total into first_atoms_, and that sum is never checked. The coords-file path builds the table through a local expected_atoms helper and feeds it straight to read_coordinate_file. A huge count times the molecule's atom count, or a sum over several species, can wrap the 64-bit totals. size() and at() would then index against garbage. A constructor cannot return an error in our Result style, so I'll make it private and add a static factory that returns Result<ExpectedAtoms>. The factory first runs total_atoms on the species and propagates its failure through BW_TRY_VOID. After that passes, no partial sum can wrap, and the constructor's arithmetic stays as it is. I'm also replacing SpeciesCopies with the shared CountedMolecule, which total_atoms presumably already accepts, so the two don't drift apart.

Callers change next. run_from_coords_file builds the table with ExpectedAtoms::of(counted_molecules(active.active)) under BW_TRY, and the local helper goes away. Every test fixture that brace-constructed ExpectedAtoms now has to go through of() and dereference the result. That includes the System struct, the PDB-name tests, and the shared EXPECTED constant in the other test file. A test should pin down that of() fails when the counts overflow and succeeds for normal inputs.